The datum database loader sits in the platform layer, yet it fills geodesy datum tables and belongs with the document logic. It should live with the document code under the document namespace, so the layers read clearly. Every caller, test, fuzzer and benchmark needs to keep working.

Today the benchmark data setup includes platform/DatumDatabase.h. It writes the program folder's DATUM.MDB into the "ZEB"/"Datum"/"DB" setting and calls platform::LoadDatums with an empty folder. If the result is not platform::DatumLoad::Loaded, it prints an error and exits. The loader reads a database and fills geodesy's datum state, so it is document work, not a thin platform service. I am moving it into document/ and the document namespace. I am not leaving a forwarding header under platform/, because that would keep the wrong dependency alive.

In this file the include goes into the sorted document block, and the call and enum change to document::LoadDatums and document::DatumLoad::Loaded. The behaviour stays the same. The Form1 startup call, the moved unit test, the fuzzer's kMaxDatumRows and kMaxDatumNameLength, and the tests that check LoadRealDatums against DatumLoad::Loaded all need the same rename. The build lists probably need updating too. The existing tests should still pass with only the rename: Loaded, Reported and Quit outcomes, the missing-file prompt, and the 16-bit row limits.